The gallery renders each page's frames and writes the screenshots, but nothing notices a view that was laid out for a different phone width. Such a view gets cut at a screen edge, or stops short of the right edge. These mistakes slip through unless someone spots them by eye. The gallery should report each such view and exit with a failure status, so a layout that ignores the actual screen width is caught automatically.

Today Page::capture grabs the target widget, saves the image, and records the path in written_. The only thing main checks is whether any page rendered. I want capture to also walk the window's visible child widgets and map each one into window coordinates. It should flag a view that crosses the left or right screen edge. It should also flag one that starts at the left edge, covers at least 85 % of the width, and ends short of the right edge. That last shape is the typical sign of a width hard-coded for another device. A view exactly as wide as the screen is skipped, because a full page can legitimately slide across during transitions. A half-point tolerance absorbs fractional mapping.

The header gains a misfits() accessor beside written(), documented with these rules. main prints each misfit to stderr and returns 1 if any appear. A test should pin down three things: a full-width view offset sideways is ignored, a narrower view clipped at the right edge is reported, and a view at 90 % width anchored left is reported.